Two step screens, TCORVF035FIOS_CT and StepForm, each hand-build the same closing-button-plus-"&Cancelar" row and the same "leave the open grid editor first" step. Duplicated setup like this invites drift. Both screens should share one construction with identical object names, auto-default and behaviour.

Right now, TCORVF035FIOS_CT and StepForm each build the same row by hand. Each creates a QHBoxLayout and two QPushButtons, gives them the object names "BitTerminar" and "BotCancelar", turns autoDefault off and adds the row to the layout. Each then wires the buttons through connectClosing and connectDiscarding. Only the closing text and the logic object differ: "&Gravar" with logic_ in one, "&Terminar" with base_ in the other. Both closing lambdas also repeat the check "if the focus widget is inside grid_, focus grid_". That check makes an open cell editor commit its value before finish() runs.

I'll put a protected addCloseAndCancel in ScreenDialog. It takes the layout, the close text, the object name, and the close and cancel actions. It returns the closing button, so TCORVF035FIOS_CT can still set its "Gravar e Sair" tooltip. The object name stays a parameter rather than being hard-coded, which keeps the base general. The grid-focus check is step-grid specific, so it becomes a free function, leaveGridEditor, beside StepGridModel, not part of ScreenDialog. A test should pin down the object names, autoDefault being false, and the cancel path not running the finish check.